When rendering output without a device (kInitNoOutput), a caller of RenderOutput cannot tell how many frames of real audio it actually got versus silence padding. Tests and offline renderers need that count to know when a stream has drained and to check seek and playback accuracy to the sample.

Today ChannelSlot::MixInto reads up to `frames` from its ring into scratch and adds them, scaled, into `out`. It returns nothing, so the number of frames that `ring_->Read` actually produced is lost. The mixer's Mix has the same void shape, and RenderOutput returns only a Result. I have MixInto return `got`, and 0 on the early path when the slot is inactive or paused. Mix then reports the largest count any one channel contributed, kept in a reused per-channel vector so the callback does not allocate. RenderOutput passes that count back through an optional out-pointer that defaults to nullptr, so existing callers still compile.

A sum across channels would be wrong here, because channels overlap in time, so I report the maximum. I also expose BufferedFrames, guarded against a null `ring_`, so a test can see what is still queued. A test should pin that a seek followed by rendering delivers exactly the expected frame count. It should also show that a paused or stopped channel contributes zero frames.